The user-changed-param tests pick popup entries by bare numbers such as 3, 5 or 6. Only some carry a comment naming the entry ("Thirds", "1920x1080 Full HD"), and others carry nothing. If the preset or resolution menus are reordered or gain an entry, these tests silently exercise a different layout and still compare against the old expected spacings. The tests should select entries by their visible menu names so that they read clearly and break loudly when the menus change. Per-test checks that a broader, shared test now covers should not be kept twice.

Right now every test here drives the preset and resolution popups with literal indices. ThirdsAtFullHdWritesTheWholeLayout sets kResolution to 3 and kPreset to 6, and only trailing comments say what those mean. ResolutionChangeReappliesThePreset has comments for two of its three values but not the first. OuterColorCountOnlyUpdatesTheColorSlots uses a bare 2. BlendModeSurvivesAnyPreset loops from 2 to 17. ValuesAreWrittenAsComputedOutsideTheControlRanges hides 10 and 12 inside a struct initializer. The expected numbers in these tests, such as 320.0 for Thirds at Full HD, 100.0 then 200.0 for Balanced Grid across a resolution change, and 250.0 and 125.0 for Quadrants on a 1000 by 500 layer, only mean anything if the index really is that entry.

The root problem is that the index and its meaning live in two places, and only one of them is checked. I want a single lookup from the menu label to its popup value. That belongs in a shared support header, which I'll call PopupValues.h, with test::Preset and test::Resolution as the entry points. Other test files include it as well, so those suites resolve names the same way. The obvious alternative is a local enum or a set of named constants in this file. That still duplicates the menu order by hand and can drift just as the comments did. Resolving against the labels the plugin actually registers is the version that fails when the menu changes. An unknown or misspelled name has to fail hard rather than fall back to some index.

The loop in BlendModeSurvivesAnyPreset needs care. It relies on the entries from "Fine Draft" through "Presentation" being contiguous and covering every real preset. Writing the bounds as Preset("Fine Draft") and Preset("Presentation") keeps the intent, "every preset past Custom", readable. I still have to confirm that those two names resolve to 2 and 17, so the loop covers the same range it did before. The Case table keeps its int32 preset field and is filled from Preset("Safe Area 90") and Preset("Margin Frame"). Likewise, Resolution("3840x2160 UHD 4K") has to be the entry that yields the 200.0 spacing, and "1920x1080 Full HD" the one that yields 100.0.

Two tests here overlap with wider checks that are taking shape elsewhere. MissingRecordsAreLeftAlone hand-sends PF_Cmd_USER_CHANGED_PARAM with null in_data, out_data, params and extra, and with individual param slots nulled. EffectMain's MissingRecordsPerCommand is becoming table-driven over test::kNeededRecords. It removes each needed record and each needed param entry in turn, and it checks the contract's answer, that no host call is made, and that no record is written. ColorSlotErrorIsReturnedAfterTheWrites injects an error of 518 on kUpdateParamUI. That is the kind of rule the host-rules judges (JudgeColorSlotUI and its siblings) are meant to enforce across sessions. Keeping both copies would mean updating expectations twice, so I'll drop them here.

Before I drop them, I need to check that the user-changed-param command and the param entries this test nulled are actually listed in kNeededRecords. I also need to check that something still asserts an update-param-UI failure is returned only after the preset values and out_flags are written. That should probably be the color-slot judge, but I'll confirm it rather than assume.

A test of the lookup itself should pin down a few things. Each name resolves to the popup value that the previous comments claimed. The preset range is contiguous between the first and last entries. An unknown label aborts the test instead of returning a plausible number. The existing expectations on kXSpacing, kYSpacing, kXCount, kLineWidth, the taken-over list and the kUpdateParamUI counts stay exactly as they are.